The truncated-text check for dialogs misses some drop-down combo boxes whose edit text is cut off. It measures against the whole combo item area, but the text actually sits inside the embedded edit box, which is narrower and has margins. Text that is visibly clipped should be reported.

In CutTexts, for a combo box with style CBS_DROPDOWN, the code compares widthOf(control, text) against room, which is the width of info.rcItem minus 2. That rectangle is the combo's item area. For a drop-down with an edit field, though, the text is drawn by the child edit control (info.hwndItem) and inside that control's left and right margins. So room overstates the usable width, and text that fits room but not the edit's inner area slips through unreported. I now take the edit's client rect, query EM_GETMARGINS, and subtract LOWORD and HIWORD from its right edge before comparing. I also guard against a null hwndItem, skipping the edit check in that case.

room stays as it is, because the loop that follows over CB_GETLBTEXT items probably still uses it for list entries, and those are drawn in the item area, not the edit. A test should cover a CBS_DROPDOWN combo whose text fits rcItem minus 2 but is wider than the edit's client width minus its margins. That case should now be flagged, while text shorter than the inner width is not.